Saving or exporting a workspace goes through a temporary file next to the target, named like the target with a .tmp extension. If a symbolic link already sits at that name, whether to another file or to nothing, the writer follows it. It truncates and overwrites whatever the link points at, or creates that file, and may then rename the link into place as the workspace. Both save and export should replace such a link and never write through it, leaving a plain, loadable workspace file. A folder at that name should still make the save fail with the usual message.

Today write_file and write_pretty_json open the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. That follows a link at the name. A link to a file gets the file truncated and filled with the workspace. A dangling link makes the writer create the file it names. The rename that follows then moves the link itself to the target, so the target ends up a link rather than a regular file. Exports run under the read side of the workspace lock, so two writers of one path can also meet at the shared temporary name.

My plan is to have write_pretty_json take an already opened descriptor, and to factor the write loop into a write_all helper. The caller can then open the temporary name without following a link and without reusing whatever is there. A stale non-directory entry gets replaced, probably with an exclusive, no-follow open after unlinking it. A directory is left alone and reported through the usual "Failed to write workspace file" message. A single file_write_mutex_ replaces startup_file_mutex_, and saves, exports and startup-file writes take turns on it, since every writer of a target shares one temporary file. Export goes through a private write_export so it also writes this way. The serialization nesting error still has to remove the partial temporary file, now from the caller.

The test covers save and export, each with a link to an existing file and with a dangling link. The victim must keep "precious", or stay absent when the link was dangling. The target must be a regular file that loads with the name "Plant", and no q.tmp may remain. A directory at d.tmp must survive and produce the exact failure message.